Right now the camera rig owns the emulated hardware itself. It makes the emulated board system and takes the camera list through its own Configure. Because of that, the board cameras, the data board, the timing card and the mount cannot share one emulated bench that the program and the tests set up from settings. The emulated bench should be a separate object that the rig is handed. This benchmark of many cameras needs to build and drive that bench the same way the rest of the code does.

In the benchmark, the Cameras fixture builds `CCameraRig rig{clock, dir.path()}`. It then calls `rig.Configure` with a comma-joined list of "board" entries and reaches the board heads through `rig.boardSystem()`. It does this once to make the heads before advancing the manual clock by 1000 ms. It does it again in boardTraffic, which counts DriverLog entries plus each board's Commands. Once the rig stops owning emulation, those calls have nowhere to go. The emulated hardware will live in a shared EmulatedBench, built from BenchSettings and a clock, and the rig will take it as its first constructor argument.

So the fixture holds a `std::shared_ptr<emu::EmulatedBench>` made with default BenchSettings and the same ManualClock. It passes that pointer to the rig. Configure and boardSystem go to the bench instead of the rig. The include moves from the old board emulator header to the bench header. One point is declaration order. The bench member must come after the clock and before the rig, because the rig's initializer uses it. I could instead fill BenchSettings.cameras with the list, as the shared TestRig does. But the other benchmarks keep calling Configure on the bench, so I do the same here and keep the fixtures alike. What needs checking is that traffic counting still reads from the bench's board system. The head-priming step must still happen before the clock moves, or boards wait out their reply deadlines in real time.